The upload side of the measurement engine lives directly on the APMMeasurement class. That includes scheduling, bundling, network readiness, the upload controller, and filling identifier and consent fields into raw-event metadata. It makes the engine header large and mixes concerns. The upload logic should be pulled out into its own piece that the engine owns, and every caller should go through it. Behaviour must stay the same.

APMMeasurement currently declares updateSchedule, nextUploadingTime, uploadData, bundleRawEvents, isNetworkReadyForRequest, uploadController, addIdentifierAndConsentFieldsToMetadata and the rest. It also holds uploadController_, rawEventBundler_ and pendingSuspendedUploadTimestamp_ as its own members. The engine already splits other concerns into owned helpers reached by accessor: eventRoad(), startUp() and sessions(). I follow that pattern with an upload road the engine owns and exposes through uploadRoad(). The existing upload source file moves next to the Upload/ code and becomes that class. Its bodies now reach engine state through accessors such as database(), remoteConfigInstance(), identity(), eventRoad() and shouldUpdateNPAUserProperty(), in place of private fields. The hooks still capture the engine's weak_from_this, because the engine owns the road and outlives it. terminateBackgroundTask stays on the engine next to the lifecycle handlers.

In this event-road file, two calls need redirecting. updateSchedule forwards to the road. The metadata fallback does too, and it still runs only when no component's fillIdentifierAndConsentFields claims the bundle. The component context gets the same redirects for updateSchedule, isNetworkReadyForRequest and the shouldUseBackgroundSession lookup of the controller.

The edge case I must keep is the rebuild of the controller after a wipe or a new config, which carries the suspended-upload timestamp across. A test should check that uploads stay suspended across a database or config swap. It should also check that metadata gets consent fields only when no component fills them.